A run cannot be saved part-way and resumed in another process. The random generator keeps its key, block counter and buffered words private, so a resumed run would not draw the same numbers. Resuming should continue exactly as the uninterrupted run would have.

SwarmRng today holds key_words_, counter_, index_ and buffer_ privately. Its public surface offers construction from a 32-byte key, the draw methods and the static block() used in tests. Re-seeding from the key alone would restart at counter zero with an empty buffer. That loses both the blocks already consumed and the words still waiting in the buffer, so a resumed swarm run would diverge. I want to expose the whole position as a plain State struct: the eight key words, the next counter, the read index (at most kBufferWords) and the buffer itself. State is returned by state(), and from_state() rebuilds a generator by constructing one from a zero key and overwriting the four members.

I prefer a value struct to letting the run-state serializer reach into the members. It keeps the byte format in one place, and it lets a topology's own generator, exposed through own_generator(), be saved the same way. The reader must check that index is at most kBufferWords and that every word fits in 32 bits before rebuilding. Tests should pin that a generator rebuilt mid-buffer, and one rebuilt exactly at index kBufferWords, draws the same sequence as the original.